When the station's file already holds a server address or user name in quotes, for example with blanks at the ends, the General page refuses to save. This happens even though the user never touched those fields. A value the window already has should be accepted as it is, without an error box, so the rest of the page can be saved.

Right now ButSaveGeneralPageClick runs StationTextFault on the text of both EditMySQL_Host and EditMySQL_Login. If either has a fault, it focuses that field, shows an error box and takes nothing from the page. That check is there to catch text the file could not keep as typed. But the file's own quoted values, such as " db-host ", come back into FormMain->HostName and FormMain->UserName and fail the same test. The user is then stuck, and unrelated settings like the shutdown-on-exit checkbox cannot be saved.

I'll skip the check when the field's text equals the value FormMain already holds: HostName for the host field, UserName for the login field. The save at exit keeps that line anyway. I'm not loosening StationTextFault itself, because newly typed text with those blanks should still be refused.

A test should set quoted values with blanks at the ends, change only the shutdown checkbox, and save. It should expect no message box, both names unchanged, and ShutdownOnExit cleared.